Actions on a client data disk leave no trail. Adding a test client from the main menu writes the record, but nothing says afterwards who was added and how. We want a per-disk audit log that records such actions, such as adding a test client, so they can be reviewed later.

Today the main menu's test-client path writes a non-deviant record, lists it and makes it current, and the test checks the stored responses, the "000" edit/deleted/reserved fields and the untouched date of birth. Nothing is recorded on the disk about the action. Other flows across the program (intake, verify, comments, reports, drive preparation) need the same record, so the logging probably belongs near the store, keyed by the data disk path, with a short event name and the client number. This is better than a hook per window.

For this test I want to pin down that adding the test client leaves exactly one entry, "added-test-client 5", on the disk where the record went. One entry means a single action is logged once, and not also as a generic edit or save. I'll read the log back through a shared test helper that takes the disk path, so every suite checks events the same way. That means this file needs one more include for the helper.